A transfer's log only holds display lines. When a file or folder fails to copy, move or be created, the reason it failed (a full disk, a denied permission) is lost. Callers can only learn which steps failed by parsing the text. Each failed step should be recorded with its path and the system's reason. The command's result should carry these failures along with the target total, and each run should start with none.

Today TransferLog is just a vector of strings plus a listener. Call sites such as the level-file copy, the Pellark copy and folder creation check only the ok flag of their OpResult or transfer result and throw away its error text. They then append "Failed copy:" style lines. So the reason never reaches anyone, and a front end or test would have to scrape lines. I want the log to keep a separate structured list of failures, each a path and a reason with equality for easy comparison. I keep that list apart from the lines because the existing reporting text, message boxes and alerts must stay as they are. clear() has to empty the failures too, since the command empties the log first and a second run must not inherit old failures.

The call sites then keep the OpResult or FileTransfer and record its error before appending the report lines. RunTransferCommand returns a report that copies the log's failures. The test should inject ENOSPC and EACCES and expect both failures in order with readable reasons. It should also check that an early-ending run reports no failures and no byte total.